The world's handling of devices that let their clock run through quiet spans of bus time cannot be tested today. The test device has no way to tell the world when it is silent on the air or to spend a span of bus time without a world step. Its RX reports also do not say when a frame reached it. I want the test device to accept `AIR LISTEN` and `QUIET <us>`, and to stamp each heard frame with its arrival time once `AIR LISTEN` is on. Then a test can check that a listener in such a span hears every frame exactly at its send time.

Today the test device queues each frame in `on_frame` into the `heard` ring while there is room and sets its IRQ pending. `poll_radio` later drains the ring and prints "RX <sender> <rssi> <snr> <frequency> <hex>" on the console. Nothing records when the frame arrived. The device never registers an air-silence query with the link, so the world never learns when it is silent. No command lets it spend time with `sim::cpu_spend_quiet`. The world code for granting quiet horizons and settling broadcasts is therefore not exercised from the device side. In particular, nothing checks the case where a device has run ahead through a quiet span and a frame sent at or before that span must still land at its send time.

I'm adding two console commands. `AIR LISTEN` registers `silent_query` with `sim::link::set_air_silent_query` the first time only, guarded by `air_reported`, and answers OK. Any other word after AIR gets ERROR. The query reports silence whenever `sim::now()` is at or past `tx_end`. `transmit` sets `tx_end` from the outgoing frame's `end_us` just before sending, so the device counts as silent except while its own frame is on the air. Its radio always listens, so "deaf" never comes into it.

`QUIET <us>` calls `sim::cpu_spend_quiet` with the span and then says OK. It reuses the same `t` the other timed commands parse with `%llu`.

For arrival times I keep a parallel `heard_at` array, indexed exactly like `heard`. It is filled with `sim::now()` inside `on_frame` before the head advances. When the ring is full both entries are dropped together, so they cannot drift apart. `poll_radio` reads both under primask. It appends " @<time>" only when `air_reported` is set, so every existing test's RX lines stay byte-for-byte the same. I considered always printing the time, but that would churn every existing expectation for no gain.

A QUIET run from a delayed command, through `poll_delays`, can let frames arrive while the main loop is past its radio poll. So I poll the radio once more after `poll_delays`. Otherwise those RX lines would wait for the next wake-up and might come out late or in a different order.

On the world side, `broadcast` has to stop assuming that a waiting device's `now` bounds when frames can start. It should use the devices' wanted times and the earliest time being handed out in the same batch. `grant` also loses its peers-silent flag. Those changes are probably what this device-side support is there to exercise, and they need a careful look of their own.

The test should use two listening devices plus a third that transmits first. That first frame wakes both listeners at one instant, so they are due together afterwards. One listener transmits at a chosen time while the other runs QUIET. The listener must report "@<send time>" in each of four cases: the frame at the same instant the span begins, the frame during the span, the frame just before it, and a span shorter than the frame itself. The test should also assert that the world has not passed the scheduled times before running on.